When an archive member is itself an archive and its bytes were cut short by damage that the outer archive already reports, opening the inner archive fails a second time. That second failure prints its own "Error: Failed to read data from …" line on the console and counts another skipped file. Users end up with two console errors for one problem.

The failure from the inner archive should only go to the log in that case. Nested archives also need to open with the same run context as archives opened from disk, including allowances and whether the bytes lie inside a compressed layer.

Today CreateNestedReader has two overloads. One takes an ArchiveKindData, a name, an mtime, a borrowed stream and a level that defaults to 1. The other finds the kind from the name and returns null when the name matches no kind. On any failure, including a level above kMaxArchiveLevels, the function logs at error, writes the message to the console and counts a skipped file. It can't distinguish a truly corrupt inner archive from one whose data ended early because of damage the enclosing archive reports. It also has no way to pass a context to ArchiveSourceReader, whose constructor and format open callback now take an ArchiveContext.

My plan is to replace the name and mtime with the FileInterface of the reader beneath. I can take the name and time from it, and also ask EndedAtDamage(). When that returns true, the message goes to the log at trace only: no console line and no skip count. The caller also passes the ArchiveContext along to the reader.

I'm dropping the name-based overload and the default level, because every caller has to supply a kind and a context now. The remaining callers need a look. I'm keeping the null-stream and unknown-format early returns silent.

The tests should cover several cases:
- a null stream yields no output;
- a file that ended at damage produces exactly one trace record and an empty console;
- an undamaged bad zip still prints the full error;
- level 17 is refused.